Today `veltrix -w <outfile>` writes the parameter file and then exits with status 1, as if it had failed, so scripts cannot tell success from failure. A new registration front end also needs to look up a parameter's type by name and set a single value from its parameter-file text, with a clear reason whenever that value is refused.

Right now initParamXML returns false whenever the program should not go on to run. That covers usage errors, read failures and a successful "-w" write, and main turns every one of them into exit code 1. A bool cannot carry "stop, but this was fine", so I'm adding a wroteParameterFile_ flag. It is reset at the start of each call and set from the result of writeParamXML, and main checks it after a false return to choose between 0 and 1. Changing the return type instead would touch every caller, so I'm not doing that.

For setting one value I don't want to build a QDomDocument. typeOf walks entries_ and returns an empty string for an unknown name. setParamText reuses the entry's binding->read with lo and hi, so the parsing and range checks match what a file would get. It returns an empty string on success and a reason for an unknown name, an entry with no binding, an unreadable value, or a range refusal. On a refused value the variable probably keeps its old value, and the test should pin that down, along with array text that has a trailing comma and the exact error strings.